The demo's visuals run on the wall clock, and the music runs on the sound device. Nothing ties the two together, so the picture can drift away from the song, or be ahead of what the listener hears. The film's time should follow the music the listener actually hears.

Today WindowHost answers hasContext, clockMilliseconds, drawLoadingScreen and swapBuffers. MainLoop::tick therefore takes its time only from the clock, as whole milliseconds since the start. The sound output can now report the live song's heard frame through synth::heardSongFrame, and the main loop asks the host for a music time. So this host needs to override musicMilliseconds. It converts the frame to milliseconds with synth::millisecondsOfFrames and returns false when there is no song or no open output, so the loop falls back to the clock. That call is available here because I'm including synth/player.h and synth/soundOutput.h.

The heard frame is negative while the first frame is still travelling to the speaker. I pass that negative value through, and the loop clamps it to zero. A silent device still counts, because its cursor keeps moving. A device that stops playing is handled in the loop, which never lets the film fall further behind the clock than a fixed margin and never lets it run backwards. Tests should pin down the false case, the negative start and those loop bounds.